A wait value written as a number followed by "S", such as "30S", meaning "wait until settled", is not pinned down for readers that do not know that form. Such a reader should treat it as a plain cap of that many seconds. It should never wait until the program ends. This matters because a wait that never ends hangs the caller.

The WaitMode parameterised suite lists string-to-wait cases. Digits give seconds ("30" is 30), "-1" gives -1, and empty, letters, "0" and a bare "D" give 0. "Dw5" gives kDontWait. Nothing covers a seconds value with a trailing letter like "30S". That is the shape a settle-style wait takes. A reader that does not know the suffix could drop it and wait up to its cap. It could also end up at something like -1, which would mean waiting indefinitely. I want the first behaviour pinned: "30S" reads as 30.

The fix belongs in the existing table as one more WaitCase, named "SettleReadsAsItsCap", next to "Seconds" and "MinusOne". That is better than a separate TEST because it is the same parse on different input. I add a short comment saying why the expected value is 30 and not -1. If the parser currently stops at the first non-digit, this probably passes as is. If it rejects the input and returns 0, the parser still needs a look.